When the window manager has gone, "capture window" does not get its picture from the X server. The root window still names some other program as active, and the frame the manager drew is still recorded in the dialog's properties. The program's own focused window should be captured instead, at the size the X server now holds, with no frame and none of the other program's pixels.

Right now `pictureOnX11` returns NotReported as soon as `windowManagerRuns` is false, so nothing is taken from the X server. I cannot fall back on `_NET_ACTIVE_WINDOW`, because after the manager quits it still points at whatever was active before, here another program's window. What the program can know itself is which of its windows has focus, so I take `QGuiApplication::focusWindow()`, and when there is none I still return NotReported. I move the geometry and grab code that runs after the active window is found into its own function taking a `framed` flag. The normal path passes true. The no-manager path passes the focus window's `winId()` with false, so `_NET_FRAME_EXTENTS` is skipped even when the old manager left it set. That file needs to include QWindow.

In the test I record the other window's framed size while the manager still runs. After the capture I check that the picture matches `x_.inner(dialog())`, that it differs from that framed size, and that its centre pixel is not the other program's colour. I drop the check against `dlg_.frameGeometry()`. Qt probably still counts the old frame in that geometry, so it no longer describes what the X server holds.